The single font API header bundles backend interfaces, entry points and handles together, so every consumer pulls in everything. It should be split so each file depends only on what it uses. Separately, kerning work should be charged to the same glyph budget as rasterization, and the test font backend must follow both changes.

Right now this test backend includes font/font_api.h and overrides FontBackend's virtuals. Its load takes a const reference to a dv::vector of bytes, and kerning adds kerning_work into a uint64_t& work out-parameter. rasterize and measure already pay their cost through a GlyphBudget. The header is being split into backend, entry-point and handle headers, and I'm including all three because this file implements a backend and probably also uses the handle and entry points. The base signatures are changing too: load takes the vector by value, and kerning takes a GlyphBudget&. I have to match both exactly, or the override keyword will stop the build.

For kerning I call budget.spend(kerning_work) and keep the returned value unchanged, -((left*7+right)%300). Kerning then draws on the same budget as glyph work and no longer uses a counter the caller has to add up. Several other files' includes need the same split. Tests should check that enabling kerning spends kerning_work from the budget per pair, and that running out of budget is handled the same way it is for rasterize.